The preview window, the histogram window and the preview file list are loose globals that every effect dialog and test reaches separately. That makes their shared lifetime hard to follow. Group them under one shared owner so that dialogs, the main window and tests all refer to a single place. The behaviour should stay the same.

Right now PreviewForm, HistogramForm and PreviewFileList are free-standing globals. The main window sets PreviewFileList in its constructor and clears it in its destructor. THistogramWindow swaps HistogramForm in and out. Dialogs such as TAddBlankForm and TToneCurveOptionForm test PreviewForm before touching it. I am moving all three into a single PreviewWindows holder, so every use now goes through PreviewWindows.PreviewForm and its siblings. I prefer this to adding getter functions because the null checks and assignments keep working exactly as they do now. The change stays mechanical, and the null-on-destroy behaviour is not altered.

Every reference has to follow, including the tests. In this test file, the worker test sets the view mode through the preview form. After the dialog's scope ends, it checks that the form is null. That check must now read PreviewWindows.PreviewForm. It should still pin down that closing the dialog while a worker runs resets the preview form to nullptr. It should also still check that the value 7 is delivered.